The engine ignores its opening books. Even with OwnBook enabled and OwnBook_File / OwnBook2_File configured, a plain "go" always runs a full search from the first move. Wanted: the first book serves moves up to OwnBook_Depth plies, and the second book up to OwnBook2_Depth. A book move is reported and played at once, without searching. A book move that would draw by rule is skipped in favour of a normal search. Pondering and other requests keep searching as before.

Right now start_search clears the best depth, line and score, stores MOVE_NONE into s.book_move, and always calls search_start. So the book options have no effect. I'll consult the books there, and only for FLAG_GO requests when options.own_book is set; a ponder search shouldn't pick a book move. The ply is game.histIndex. I read both depth options as int8_t. If the ply is at or past the larger depth, I return early without probing. The first file applies while ply < d1. The second is tried only if the first gave nothing and ply < d2. I reject a move for which draws_by_rule is true, because an early book line shouldn't walk into a repetition draw when a search could avoid it.

When a move is found, I print it, prefixed with "info string" in UCI mode, and set stop_flag. The reader of the result has to see the move and the done state together. So I store book_move relaxed, then set FLAG_DONE into search_flags with release ordering. The waiting side probably needs an acquire load to pair with that, and I should check it. Tests should check several things: the book move is printed and played with OwnBook on, nothing happens with it off, the second book is used past the first depth, and a move that draws by rule falls back to search.